Two test files each set the same block of source-dialog values (start point, v/c, node number, ratios, omega1, rmax, input mode, picture kind, comment) on a State, one line at a time. Only the comment differs. The copies can drift apart. One shared way to fill a State with those non-preset values is wanted, so the tests stay in step.

Right now the bench's parameterState and the dialog tests' baseState each write inputMode, simKind, commentText, x0, y0, vc, knode, rxz, ryz, omega1 and rmax by hand. They use identical numbers: 7, 8, 0.9, 9, 1.5, 2.5, 12 and 250. The point of those numbers is that none of them matches a dialog preset, so a box filled from the state can be told apart from one filled from a preset. If one copy changes and the other does not, that guarantee quietly weakens in one suite. I'll put an inline helper next to OptionsRig in the shared test header, inside the tolvane::test namespace. It takes the input mode, sim kind and comment, because those are the parts that differ between callers.

Each caller keeps setting its own extras afterwards: jmode and betaData on the bench, cancelFlag in baseState. The dialog test file needs to include TestHost.h to see the helper. The comment comes in as a C string, which I convert with QString::fromLatin1. That works because both comments are plain ASCII. The existing tests should pass unchanged. That is the check that the values are identical.